Cards with soft shadows paint the entire shadow, including the middle that the card then covers completely. That is wasted fill work on every repaint. When the card is opaque, the hidden part of the shadow should be skipped, and the on-screen result must stay pixel-identical.

At present SurfaceCard::paintEvent calls paintSoftShadow with the card rect, radius and shadow, and only then fills the rounded card with m_fill(t) or t.surface. The shadow routine cannot know that an opaque fill will cover its middle. paintSoftShadow is gaining a shapeIsOpaque argument that defaults to false, so the card has to pass it. I compute the fill colour once before the shadow is drawn, pass fill.alpha() == 255, and reuse the same colour for fillPath. Evaluating m_fill a second time would be redundant. Only a fully opaque fill counts, because a translucent card would show the shadow through it. A fill with any alpha below 255 keeps the old behaviour.

The shadow side only drops the middle when that area lies wholly inside the shape. That means clear of the rounded corners and the antialiased edge, so offsets past the corners or pill shapes still draw everything. The pagination panel fills opaque too, so it should pass true as well. The test should check that the image with the card is identical whether or not the opaque path is taken. It should also check that without the card, the images differ exactly when the middle is left out.